Clients that keep opening new connections can starve connections the listener already holds. The accept loop keeps taking queued connections until the cap is hit, so earlier clients wait with their requests unanswered. Accepting should yield regularly so that held connections are served promptly.

Right now accept_waiting loops for as long as connections.size() stays under limits.max_connections, accepting whatever the kernel has queued. A request that is already waiting on a freshly accepted connection gets served during its hand-over. So a crowd of clients that reconnect over and over keeps refilling the queue, the loop never returns, and every connection accepted earlier sits idle behind it. I'll cap one turn of the loop at a small fixed batch, kAcceptBatch of 8. When the batch is used up, the loop returns G_SOURCE_CONTINUE so the watch stays armed and the main loop can service the other sources first. Anything still queued is probably picked up on the next turn, because the socket stays readable. The existing cap check and the error path on a failed g_socket_accept stay as they are.

The load test has to change too. It currently sends one call on a held connection and waits for that reply before sending the next. Under the batched accept, each held connection would then wait idle behind the others. So the test should send every call up front and read the replies afterwards. It should still check that every non-silent held connection gets a 200 while the refusing clients hammer the listener.